The "Missed events" window is too slow when the list is long. Every row of the table gets its own item objects and its own pair of real "Run now" and "Dismiss" push buttons. Every change to the list rebuilds all of them. With tens of thousands of missed occurrences, opening the window or dismissing one row takes far too long.

A long list should open as fast as a short one. Each row should still offer "Run now" and "Dismiss", and the "Run all" and "Dismiss all" buttons should keep working.

The count column should show "interrupted" for an action that a previous run began but never finished.

Today refill() clears the QTableWidget and sets its row count again. For every entry it creates four QTableWidgetItems and two QPushButtons set as cell widgets. Each button gets a lambda that captures its row, and this works only because every change of the list fills all rows anew. That design makes the cost linear in rows on every change. Real child widgets are also the heaviest thing Qt can put in a table. Column sizing under ResizeToContents then walks every row and every widget. The cause is structural, so rebuilding the items more cleverly would not fix it.

I will replace the widget table with a QTableView over a small QAbstractTableModel that reads directly from the MissedEvents list by reference. Its data() produces text only for the cells the view asks for, which means the visible ones. refill() then only resets the model and recomputes the enabled state of "Run all" and "Dismiss all". The count cell shows "interrupted" when the entry's interrupted flag is set, and otherwise shows the localized count.

For the buttons, QTableView's setIndexWidget would bring back the per-row widget cost, so I do not want it. Instead a QStyledItemDelegate draws the two button columns with CE_PushButton and sizes them with CT_PushButton. It handles press and release in editorEvent. It remembers the pressed index in a QPersistentModelIndex so that the cell draws sunken while held. A click counts only if the release lands in the same cell. The callback queues runRow or dismissRow with Qt::QueuedConnection. That is necessary because dismissing changes the list, which resets the model. Doing that inside the delegate's event handling would pull the index out from under the view mid-event. The queued call carries the row number and a flag for which column was clicked, not the index. Dismiss gets its own dismissRow method next to runRow, and both move into the public part of the header so that the window's actions are reachable.

Sizing needs attention too. ResizeToContents on the horizontal header would still measure every row, so I set setResizeContentsPrecision(100). Only the first rows then decide the column widths. The vertical header becomes Fixed so that row heights are not measured per row. setWordWrap(false) keeps row heights predictable. The model still bounds-checks the row in data(), because the view can ask between a list change and the reset.

There are edge cases. If the list shrinks while a button is held, the persistent index goes invalid, and nothing fires. A release outside the pressed cell fires nothing. The delegate returns false for other event types on button columns, so it swallows only presses and releases. Header titles move into headerData, with empty titles for the two button columns.

The tests can no longer find the buttons with cellWidget or read cells with item(). The test helper should read cell text through the model. It should click a cell by scrolling to its visualRect and sending a real mouse click to the viewport, then process events so that the queued action runs. The tests should pin down that a click on "Run now" runs that row and asks first for a shutdown row. A click on "Dismiss" should remove exactly that row. The table should show the same cell texts as before, and the window should still open quickly when the list is very large.